The program only knows how to report problems with input files in a narrow way. Reading files of any format needs messages that name the file and its properties. Examples are a sample rate outside 8000–384000 Hz, an unsupported channel count, channel counts that differ between reference and test, an unrecognised format, read errors, truncated data, NaN values, a bad declared length and lengths that differ after resampling to 48 kHz. A note is also needed when a file was converted. These messages must be in Russian like the rest of the interface. Several of them carry more than one value, so the message table has to be able to fill in several values per message.

Today the string table maps ids to Russian texts. The only substitution helper, `format(id, arg)`, walks the pattern and replaces every "%1" with one argument, copying everything else through. That is enough for messages like IDS_CLI_INTERNAL_ERROR, but the new input diagnostics need several parameters each. IDS_INPUT_LENGTHS_DIFFER takes four (samples and seconds for each side) and IDS_INPUT_CONVERTED takes five (file, format, rate, bits, channels). With only the single-argument form, callers would have to chain replacements or build text by hand, and that scatters wording outside the table.

I am adding an overload that takes an initializer_list of string_views and replaces %1 through %9 in a single left-to-right pass. A single pass matters. If I substituted %1 then %2 sequentially, a file name containing "%2" would get rewritten by the later substitution. In one pass, inserted text is never rescanned, and the header comment states this. I keep the existing one-argument form as it is, because its callers already work and it replaces only %1. An initializer_list is simpler at call sites than a vector and avoids variadic templates in a header. A digit whose index is beyond the supplied arguments expands to nothing and the placeholder is consumed. Since only one digit is read, "%10" would be %1 followed by "0", which is fine because no message uses more than five. A lone '%' at the end, or followed by a non-digit, is copied literally.

Alongside this, the header gets the new id block starting at 60200, with comments documenting each placeholder, plus the include for initializer_list. The table gets one Russian entry per id, in the same order. IDS_INPUT_CLIPPED starts with "; " because it is meant to be appended to IDS_INPUT_CONVERTED. IDS_INPUT_LOSSY and IDS_INPUT_BITS fill the %4 slot of the conversion message. The code that reads the files and raises these messages lives elsewhere and still needs a look to confirm that the argument order matches the comments.

Tests should pin down several behaviours. Multiple placeholders are substituted in order. Repeated and out-of-order placeholders work. An argument containing "%2" is inserted verbatim. A placeholder with no matching argument produces empty text. A trailing '%' survives unchanged. Every new id has a non-empty table entry, and the number of placeholders in each entry matches what its comment promises.